The to-do list window reads every item in the file and writes every row into the grid each time the list is rebuilt. With a long list, opening the window and every small edit cost time in proportion to the whole list. That includes marking a task done, changing its priority or deleting it, since each of these rebuilds the list from the file. The cost should follow what the screen shows. A change to one item should touch only that item's row. A failed read should still be reported to the user, once and without interrupting painting.

Today reload() calls ToDoRepository::all(), keeps the full QList<ToDoItem> in m_items, and loops over every row. For each row it sets the text, the priority name and, for done items, strike-through on both columns, all with updates off. setPriority, toggleDone and deleteItem each write through the repository and then call reload(), so a single field change rereads and redraws the entire list. Everything that needs an item (selectedRow, itemAt, selectItem, editItem, the right-click handler) indexes m_items directly.

The fix I want is to keep only the identities in row order, fetched with ToDoRepository::ids(). Items are then read lazily. The grid can call back for a row when it is first shown or read, so I register a row filler through setRowFiller that calls drawRow(row). itemAt() becomes the single source. It checks a QHash cache keyed by RecordId. On a miss it reads the 64-row page containing that row through byIds() and caches what comes back. An alternative would be reading one item per row. That means a query per visible row, while a page-aligned batch amortises the query cost and stays bounded. m_cache and the failure flag have to be mutable because itemAt() is const.

The edge cases are as follows. An item deleted elsewhere after the ids were read is simply absent from the page result. In that case itemAt returns a blank item carrying the id rather than nullopt, so the row draws empty instead of failing. Because rows are read while the grid paints, a read failure must not open a modal message in the middle of the paint. reportFailedRead logs the error, then queues the message with invokeMethod and a queued connection. It uses std::exchange on m_readFailureReported so that a burst of failing pages produces one message. drawRow falls back to a default item when itemAt yields nullopt. It now sets strike-through explicitly to item.done, because a reused row could otherwise keep a stale strike.

For edits I add changeRow(). It writes the named fields, reports the result, and on success updates the cache entry and asks the grid to refill just that row. On failure it reloads, because the item may be gone and the list should show the file again. deleteItem does the same on failure. On success it removes the id and cache entry, removes the grid row and calls selectFirst(). selectFirst() is the selection reset that reload() used to do inline. setPriority and toggleDone now fetch through itemAt() and bail out if that fails. toggleDone still reselects the row it acted on afterwards.

Other things must change with this. The destructor must clear the row filler as well as disconnecting, since the grid outlives the view briefly and must not call back into a dying object. The header swaps m_items for m_ids, m_cache and the flag, and declares the new helpers. The repository needs ids() and byIds() built on a direct prepared query rather than RecordSet. That query selects rowid or "_rid" depending on the source. reload() must clear the cache so a rebuilt list never serves stale items. The grid itself needs setRowFiller, refillRow and removeRow, which still need a look to confirm they behave as assumed.

Tests should pin down several behaviours. byIds returns exactly the requested items and omits missing ids. A list longer than one page draws correct text, priority and strike-through on rows in later pages. Toggling done or priority changes only that row and survives without a full reload. Deleting removes the row and keeps the rows after it aligned with their ids. A failing page read produces a single deferred message and blank rows rather than a crash.